The monthly, weekly and daily tax windows each repeat the same model plumbing: the stored inputs, Setup rates, result, contributions, print options and working steps, the same final contributions step, and the same four-part head of the printed record. The weekly and daily windows also each keep their own UIF-limit helper that differs only in the divisor. These copies can drift apart, and every fix has to be made three times. I want this shared behaviour to live in one place, with the calculations, step texts and printed records left exactly as they are now.

Right now MonthlyModel, WeeklyModel and DailyModel each declare their own input, settings, result, contributions, printOptions and working members, their own setupFields of SetupFields::TaxWindow, and their own Input alias. The weekly and daily calculate() methods each build a Steps over working before the calc and finish by calling storeMedicalAndContributions. They pass a limit from weeklyUifLimit or dailyUifLimit, which compute the monthly limit × 12 ÷ 52 or ÷ 200, and a hand-written words string. Their print() methods both call addHeader, addTravelReceived, addBonus and addDeductions in that order. MonthlyInput is its own struct that adds a start and an end date to EmployeeTaxInput.

I plan to pull the shared parts into the contributions header. A template, PeriodTaxModel, will be parameterised on the input and result types and hold settings, result, contributions and setupFields. It will build on CalculatorModel, which probably already supplies input, printOptions, working and the Input alias; I need to check that before I drop those members from the three classes. Its protected calculateContributions(periodsInYear) treats 0 as "per month" and then uses the plain monthly limit with the words " (the monthly limit)". I still need to check that this matches the words MonthlyModel records today. Any other value goes through a single inline uifLimitOfPeriod and words built as ": the monthly " + rands + " × 12 ÷ " + figure(periods, 0). Weekly passes kWeeksInYear and daily passes kUifDays. A sentinel default is simpler than a second overload, because monthly is the only caller without a divisor.

For the dates, DatedTaxInput<DefaultEnd> will carry startDate and endDate, and MonthlyInput becomes an alias of it with MonthlyDefaultEnd. The annual window's input probably fits the same template with its own default end, and it should move over as well; that still needs a look. For printing, addPeriodHead will wrap the four head calls. It keeps the Afrikaans travel caption as a parameter, because weekly uses "Reistoelae ontvang" and daily uses "Reistoelae ", while the English caption is the same for both. Monthly's head is not part of this, because it adds dates.

There are a few things to watch. figure(52, 0) and figure(200, 0) must print "52" and "200" with nothing after them, so the step text stays the same. Weekly and daily will now build one Steps for the calc and another inside calculateContributions, where before they shared one. That should be equivalent if Steps only wraps the working pointer, but I should confirm it. Removing weeklyUifLimit and dailyUifLimit means any tests or other callers have to switch to uifLimitOfPeriod. The header also needs taxyear.h now, so the monthly header can drop its own includes.

The tests should pin down a few things. The weekly UIF limit must equal the monthly limit × 12 ÷ 52, and the daily limit × 12 ÷ 200. The working-step text for both must be byte-for-byte what it was. Monthly contributions must still use the unscaled limit. The weekly and daily print records must keep the same fields, in the same order, with the same captions in both languages.